The result text area on Windows gets its border style from whether visual styles are on. With a theme it takes WS_BORDER, without one WS_EX_CLIENTEDGE. The existing test checks only those style bits, not what is actually drawn. Under Wine, a new prefix has a theme active, and the frame may not be painted as a plain themed border even when the bits are right. We want the test to confirm that the painted frame matches the themed or classic look, not just the style flags.

The VisualStylesBranchAndListFonts test runs once without a theme and once with one. Each time it reads GWL_EXSTYLE and GWL_STYLE on the result text window. It expects WS_EX_CLIENTEDGE only when unthemed and WS_BORDER only when themed. Those checks show which branch the code took, but not what ends up on screen. A border style can be set and still be drawn by the non-client painter in a way we don't expect, especially under Wine with a theme. So the gap is in the rendered output.

I want a check that looks at pixels and doesn't depend on a particular theme's colours. A themed single border is one colour all the way round. The classic sunken edge is dark on the left and top and light on the right and bottom. So I compare the pixel at x 0 against the pixel at width minus 1, both at half the height. They should be equal exactly when themed. Reading from GetWindowDC gives the window's full coordinates including the non-client frame, and the width and height come from driver::place(kResultText). That probably matches the outer window size, but I should confirm it is the window rect and not the client rect. Before sampling I force the frame to paint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. Otherwise the DC may hold stale or unpainted pixels. I release the DC afterwards.

I keep the handle in a local variable because five calls use it now, and I update the comment above the test to mention paint. If the production code's non-client paint doesn't match these expectations, it will need adjusting elsewhere. This test pins the behaviour down.